Reference-block fetches in inter prediction bounds-check the window and then read it in a separate step. Nothing ties the check to the read, so the buffer used could differ from the one checked. Each fetch should yield only a buffer that passed the bounds check.

Today `xCheckReferenceWindow` picks the storage (`PIC_RECON_WRAP` or `PIC_RECONSTRUCTION` depending on `wrap`). It confirms the window, padded by `before` and `after`, fits inside the plane plus margin, and returns nothing. Callers in `xPredInterUni` and `xPredInterBlk` then call `refPic->getRecoBuf(window, wrap)` on their own. That lookup probably resolves to the same storage, but nothing enforces it. A later edit to either call could quietly check one plane and read another. I'll have the check return `CPelBuf` taken from the exact storage it just validated. Both call sites then collapse into one assignment. I prefer this over keeping two calls and adding a comment, because the type now carries the guarantee.

For a window that is not `valid()`, I return an empty `CPelBuf` rather than calling `getBuf`. The header comment should describe the before/after contract. Tests should pin down several things:
- windows exactly at the margin limits pass.
- one sample beyond the limit fails the CHECK.
- wrap and non-wrap fetches come from their respective buffers.
- an invalid window yields an empty buffer.